A DXF read today reports only how many damaged details it skipped, so a user can't tell what was dropped or where. The report should list every warning, giving the line in the file and a reason, so damaged files can be diagnosed.

Right now DxfReadContext keeps a bare size_t counter, and readers simply do ++ctx.warnings. Begin_Block does this when a BLOCK name is invalid. The report copies that number out. Nothing records which line or which record caused the warning, so the count is not much use to someone looking at a damaged file. I am going to replace the counter with a DxfWarnings collection, which DxfReadReport will also carry. On the context I'll add warn(line, reason), plus a warn(reason) overload that falls back to record_line, which is the line of the record currently being read. Most call sites only know which record they are in, so that overload saves them from passing line numbers through everywhere. Places that know a more precise line, such as stray groups after ENDSEC, will pass it explicitly.

record_line has to be set wherever a record is read. Every ++ctx.warnings site has to become a warn call with a reason, for example "its entities are dropped". The report now carries the whole warning list, so the last-error global becomes a last report. Tokenizer conversions that used to throw will probably add warnings through a scope and return a fallback value instead. Tests should check the warning count, the 1-based line, the text of the reason, and the fallback value for each bad group code.